Every kind of buffered file (data, index, blob) reports what verification or repair finds, but each does it its own way. The data and index files each declare their own reporter type and setter, and the blob file uses a differently named log callback. Callers that run a check over a table's files cannot wire up one reporter the same way for all of them. One uniform way to receive findings from any of these files is wanted.

Today the base class TBufferedFile declares VerifyOrRepair as pure virtual but says nothing about where its findings go. The data and index headers each define a TFindingReporter alias at namespace scope, with identical std::function signatures, and each keeps its own reporter_ member and setter. The blob file has TLogCallback with LogCallback and SetLogCallback, and its Log routes through logCallback_ after cutting the message with substr(0, 255). The duplication is the cause: three copies of one idea, and one of them is named differently.

I will move the alias, a const getter, the setter and a protected reporter_ into TBufferedFile, and document VerifyOrRepair against it. The base header then needs <functional> and <string>. Keeping the reporter in a subclass-only mixin would repeat the problem, so the base is the place. After that I drop the per-class copies. TBlobFile::Log switches to reporter_ and keeps the 255 truncation and the no-op when unset. TFindings must qualify the type as TBufferedFile::TFindingReporter, and the blob test must call SetFindingReporter. A test should check that the blob file's findings still reach the reporter, and that nothing fails when no reporter is set.